`qrex info ARCHIVE KEY` prints a fixed summary for every record: key, type, date, sizes, a secure flag and a checksum. It takes no password, so it can tell nothing about what is inside a protected record. For image and font records it gives nothing specific to the type. I want `info` with a key to describe a record the same way the record preview does. It should accept the usual password options so protected records can be described too. If it can't read the record, it should say so clearly.

Right now RunInfo builds its TArgs with no option specs. With a key, it looks the record up through RecordInfo(FindRecord(key)) and printf's a fixed block from the TRecordInfo fields, with the checksum Base64-encoded. That output never opens the record, so the command can't describe an image's or a font's contents. Since no password option is accepted, opening a protected record wouldn't work anyway. The preview work already has TRecordPreview, which loads a record by key and produces InfoLines. Reusing that keeps `info` and the preview describing a record identically, rather than keeping two formats in sync. So I pass PasswordOptions to TArgs and call LoadPassword before loading the preview. I print each InfoLine through KeyToUtf8, which probably means the lines are wide strings like keys. The Base64 include is then no longer needed here.

The order of the checks matters. A missing key should still fail with "no record with the key …", so I test FindRecord(key) < 0 first. Only after that do I read the password. A preview that fails to load gets a separate message that suggests giving the password. The archive-only form is unchanged. In the command table, RunInfo has to be added to TakesPassword so help shows the password options, and its description should change. Tests should cover: an unknown key, a plain record's lines matching what the preview shows, and a protected record failing without the password and succeeding with it.